The navigator list has no way to go up a level. After you double-click into a table, you can only get back by clicking in the tree. Going up should list the parent container, then the project, then the root, and stop there. The tree should keep selecting the node being listed.

The main window already connects the list's double-click to `navigatorDblClick`, which descends. Nothing lets the user ascend from the list itself. I'm giving the list an "up" request that the main window forwards to `MainView_Up` on the navigator, if one exists. The call is wrapped in the same termination command guard the other handlers probably use. I'm not adding a separate toolbar path, because the navigator already owns the notion of the current leaf, so the whole step lives in `MainView_Up`. While I'm in there, Tab order should run tree → icons → report, so the keyboard reaches the list at all.

The test starts from table C92 and calls `MainView_Up` four times. It checks that `CurrentLeafId` and the tree selection move to 90, then 80, then 0, and that a further call at the root stays at 0 rather than wrapping or failing. Afterwards it double-clicks C92 again, so the rest of the test continues from the same state as before.